The "System:" line in the feedback mail currently shows the same system value that goes into the request header. The service reads that value as a wire value, so a person reading the mail gets little from it, and on this platform it can even say "Mac". The mail should instead name the running system the way a person knows it: the product name where one is available, plus the kernel type and version.

Right now `submit` reads the address from user defaults and takes the app version from `VAZevediZeziz::appInfo()`. It gets the system string from `CommUtils::GetOSversion()`, builds the URL with `feedbackUrl`, and opens it. That system string is the request header's value, and I leave it alone because the service relies on it. The mail needs its own description. I build it from `QSysInfo`: `prettyProductName()`, then a comma, then `kernelType()` and `kernelVersion()`. When the pretty name is empty, the kernel part is used by itself. With that, the `CommUtils` include is no longer needed here.

I also pull the URL construction out of `submit` into a `submissionUrl()`. That lets a test check the composed body without opening anything. The header needs declarations for both new functions. The test should confirm that the description contains the kernel version and starts with the pretty name when there is one. It should also confirm the description does not contain "Mac", that the decoded body contains "System: " followed by the description, and that the URL path is still the default address.